The app's handling of its settings file at launch is only checked for one hazard, a pipe in place of the file. Other cases can hang it, lose a person's settings or block its quit. A pipe swapped in while it starts is one. So are a settings file linked into the person's own dotfiles folder, a link into a read-only store, a file of millions of keys, a stray lock file beside the settings, and a disk that never answers. Each case should be pinned down: the app starts, keeps the person's values and link, warns once where fitting, and still ends on SIGTERM.

Today the launch tests hold one settings case. It builds a private home by hand, makes the settings folder, puts a fifo where the settings file goes, starts the app and waits for a finished check. It then terminates the app and checks for a normal exit with code 0. It also checks that the pipe was set aside under a name matching Corvane.conf.unreadable-*, with one warning naming where. Nothing covers the other ways a settings file can go wrong at start or at quit, so a change to how the app reads and writes its settings could hang it or drop values without any test failing.

I want several more cases, and they all need the same setup, so I am pulling it into a small helper that owns the temporary home and the settings folder. It will give paths, plant a linked file in a folder beside the settings, and list what was set aside. The repeated "wait for a check, terminate, expect a clean exit" becomes one helper, checksThenQuits(), which waits for a check and then calls a ProgramRun method named terminate(). I expect that method to carry the exit-status checks the old test made inline, but I still need to look at whether ProgramRun has it or whether I add it there. The read-only case also calls withoutFileOverride(), which probably turns off whatever the harness does to redirect or loosen file access, so the real permissions take effect. That also needs checking in ProgramRun.

The new cases each pin one outcome. A thread renames a fifo and a plain file over the settings path in a loop while the app starts. The app must still finish a check, and after quit the path must be a regular file holding onboarded=true, with any warnings only of the "set aside" kind. A symlink into a dotfiles folder must still point at the same target after quit. The target must hold the original keys plus onboarded=true, in the order the writer sorts them, with nothing set aside and no warnings. For a link into a folder made read-only, the target must stay byte-for-byte as it was, the link must stay, and exactly one warning must say the file cannot be written. A file of 1.4 million keys must be set aside whole, with its size equal to what was planted, and the app must start fresh on defaults.

QSettings may look at a lock file beside the settings. I try four kinds: random bytes, a lock naming the test's own live pid and the host, a fifo, and a link back to the settings. The quit must write at once, and the lock must keep its type and, when it is a regular file, its content.

For a disk that never answers I use fanotify with FAN_OPEN_PERM on the settings folder, leaving every open unanswered until the hold is closed. This needs root or CAP_SYS_ADMIN, so the tests skip when the mark fails rather than fail. One test holds opens after the first check, so only the quit's write blocks, and expects the warning that the app quit before every change was written. The other holds opens before launch, so the GUI thread blocks while reading. I wait for a held open from the app's own pid, then send SIGTERM. I expect the app to end by the signal itself, a crash exit with SIGTERM as the code, saying the quit did not finish and it is ending now, and never reaching a finished check.

Ordering matters for cleanup. I restore the store's permissions before asserting, so the temporary home can always be removed. I stop and join the swapper thread before any assert can return early. The hold's destructor closes the fanotify descriptor, which lets every waiting open go ahead, so nothing stays stuck after a test ends.